Large text fields get slow and memory-hungry as they grow. A script that keeps appending with `text = text .. more` pays for a full relayout each time. Every character keeps a whole box, even though its top and height belong to its line. Password text and glyph lists are copied again and again. I want a large field to stay cheap to keep and to rebuild while measuring exactly as before. A field grown by appends, including after part of it was bolded and the new text dropped that format, must lay out the same as a fresh field with the same text.

Right now `TextLayout` holds a `chars` vector of full `CharBox` records: x, y, width and height for every character. Unplaced characters start out as `{kGutter, kGutter, 0, 0}`. For a placed character, y is the line top and the height is ascent plus descent, so both already live in the line. Glyphs are pushed one by one as `PlacedGlyph` records, and each one carries its face, size and colour. On a full reflow, `TextField::layout()` builds a new layout and assigns it over `layout_`, so nothing allocated last time is reused. `displayText()` returns a fresh `std::u32string` even when there is no password to mask, which copies the whole text on every layout.

The layout side changes in a few ways. Each character keeps only its x and width as a place, and its box is made on demand through `charBox(i)`. The count comes from `length()`. Glyphs go into a container that is pushed with face, size and colour and cut back with `truncate`. Full reflows go through `rebuild` into the existing layout. `displayText` returns a view, and it only fills a caller-owned string when the field is a password field. I want this over simply reserving capacity in the existing vectors, because the waste is the per-character y and height and the per-glyph copies of face, size and colour, not the growth itself.

This test file reads `l.chars` directly in two places. `lineRecord` sums x, width, and y plus height for the golden. `expectSameLayout` compares every box. Both have to move to `length()` and `charBox(i)`. The golden numbers must not change: a box made from the line has to give the same y and height that the stored box gave. Unplaced characters start with a NaN width now, so `charBox` probably has to turn that back into what the old default reported. I still need to check that.

The glyph comparison only checked glyph id, position, char index and face. With size and colour no longer stored inline per glyph, those two are exactly what a compact store could get wrong, for example by tying a glyph to the wrong run after a truncate. So I am adding `size` and `color` to the tie. I copy each `PlacedGlyph` into a local first, in case indexing now yields a value rather than a reference.

The test that matters most is the one where a field is edited at its end and then compared with a fresh one. I am extending it with the pattern scripts actually use. First `set_text(get_text() + ...)`, with `get_numLines()` forcing a layout. Then `setTextFormat` with a bold format on characters 40 to 60, and a layout again. Then another append through `set_text`, which replaces the text and drops the bold span. The fresh field never had bold.

If `rebuild` leaves stale places, glyphs or format runs in the reused storage, the edited field's size, colour, face or boxes will differ from the fresh field's. The same happens if the path after the last `set_text` keeps data from the bolded span. The test then fails on a specific char or glyph index. The new include for `TextFormat.hpp` is only there so the test can make the bold format.